The docstring of str_to_bytearray is too thin to rely on. It does not give the output length, how code points above U+00FF are handled, or what type text must be. Users reading help() should learn the exact contract without reading the C source.

Right now the method table entry for str_to_bytearray says only that it returns a new bytearray holding ord(ch) & 0xFF for every character. That is correct, but it leaves things unsaid. It does not say the result has exactly len(text) bytes, one per character in order. It does not make clear that this is plain Latin-1 up to U+00FF and silent truncation to the low 8 bits beyond that, with no error. It also does not state that the argument must be exactly str. I should probably check the argument handling to confirm it rejects subclasses before I write that into the contract.

I am keeping the leading "str_to_bytearray(text)\n--\n\n" line intact, because help() and inspect.signature read the parameters from it. I am splitting the description into adjacent string literals to keep the lines short. This matches how the sibling module is rewriting its docstrings. A test should pin that inspect.signature still reports the single parameter text. It should also check that a character such as U+0141 maps to 0x41.